Today the viewer reads user raster files with GDAL, and every library under it, inside its own process. A malformed or hostile file can hang the viewer, crash it, or make it use far too much memory, and the user's session is lost. Raster loading should run in a separate, confined reader process. If that reader dies or cannot start, the viewer should stay up and report a clear error. A raster that loads correctly must look exactly as it does now.

Right now `import_rastra::wczytaj_zbior` decodes the dataset and then writes the result straight into the model globals: `wysokosci`, `brak_danych`, `wiersze`, `kolumny`, `skala`, `poziom_odniesienia`, `skala_widoku`, `poziomy_szczegolow`, and the bands through `ustaw_pasma`. It then calls `pokaz_informacje` when the raster was read at a coarser step. Because reading and committing happen together, the load cannot run in another process. The reader process has no model to write into, and whatever it produces has to cross a socket. So I split reading from committing. I add a `mapa_rastra` value in obiekty.h that carries everything a load sets, including the information text. `czytaj_zbior` returns it, and a single `ustaw_raster` applies it. `ustaw_raster` only takes over the grid and mask, assigns plain fields, sets the bands through `ustaw_pasma` and shows the information, so it cannot fail, and a failed read still leaves the model untouched. The in-process `wczytaj_raster` and `wczytaj_rastry` become thin wrappers that read and then commit. This keeps one code path for both the reader and any caller that stays local.

I also need an error code for a reader that exited or never started, so I add `kod_awaria_czytnika` next to the other 100x codes. The other-maps reader gets a `zakoncz` hook so it can release whatever it holds once a load ends, whether it succeeded or failed. Tests should check that `ustaw_raster` leaves the value's grid and mask empty. They should check that the information is shown only when it is non-empty and `pokaz_informacje` is set. Finally, they should check that a raster's header, bands and cells come out the same through the new path as they did before.